Starting the app on a machine with no D-Bus session bus is slow. Typical cases are a bare X server, a CI container, or the offscreen fallback that is used when no display exists. During start-up the Qt accessibility bridge tries to reach a session bus and, when it finds none, tries to launch one by searching every folder on PATH. That wastes time and can leave stray processes behind. Start-up should give up on the bus at once in that case. Programs the launcher starts, and the tray's choice of backend, should still see the environment exactly as it was.

EnsureApplication today does only a few things before building the single QApplication. It switches QT_QPA_PLATFORM to offscreen when nothing can be shown, records that in g_nothingToShowOn, and prepares the runtime folder. It does nothing about D-Bus. When no session bus can be found, libdbus autolaunch (through Qt's accessibility bridge) goes looking for dbus-launch. My plan is to decide up front whether a bus is reachable, using the same places libdbus looks. Those are a non-empty DBUS_SESSION_BUS_ADDRESS, a socket at XDG_RUNTIME_DIR/bus, or a dbus-launch executable in some folder of PATH. If none of these is present, I set DBUS_SESSION_BUS_ADDRESS to an address that cannot work, kNoSessionBus, so the bridge fails immediately.

I would rather not turn accessibility off through Qt. That would hide it even on machines that do have a bus, and a preset bogus address is narrower. The PATH scan has to skip empty segments and still check the last segment. That is why the loop runs while start is at most the path length. I treat an unset PATH as empty.

Setting that variable leaks into the rest of the process, so I keep the decision in g_noSessionBus and expose it as NoSessionBus(). ShellExecuteEx has to strip the variable from the child's environment when the flag is set, which means replacing QProcess::startDetached with a configured QProcess. The tray's SessionBusSet has to ignore the fake address as well. A test should pin down that with no address, no runtime bus socket and no dbus-launch on PATH, NoSessionBus() is true and launched programs do not inherit the variable.